The mark file fuzz harness returns early for any stampel whose size section asks for more than about two million pixels or more than 20000 on a side. Stampels that the program itself accepts are therefore never drawn under the fuzzer, and problems in loading or rendering them stay hidden. Every stampel up to the program's own size limit should be loaded and drawn, with the fuzzer's memory limit as the only bound. The way one input becomes a mark file plus an optional companion bitmap should also be shared rather than private to this harness.

Today the harness copies the bytes into a static QTemporaryDir. If the input contains "[companion]\n" followed by a NUL, the part before it goes to fuzz.bmk and the rest to fuzz.bmp. Otherwise the whole input is the mark file and any fuzz.bmp left from an earlier run is removed. The harness then opens the mark file with IniFile and reads width and height from [size], defaulting to 300 and 200. It returns 0 when the product is over 2000000 or either side is over 20000. Only after that does it build the TBrandmerk.

That pre-check is the problem. It repeats a size rule the program does not have, so a whole band of valid stampels never reaches rendering. It can also disagree with how TBrandmerk itself reads the size section, for example on defaults, malformed numbers or overflow. Raising the threshold would keep that duplication and the drift that comes with it. So I am removing the check entirely. Stampels up to the real limit get drawn, and the memory limit that script/fuzz runs the fuzzer under decides when an input is too big. I still need to confirm that script/fuzz actually sets such a limit. The header comment will say that the memory limit is the bound.

The input layout and the small check/abort helper move into fuzz/markinput.h, under FuzzInput, so other code that needs to turn one input into a mark file and companion can share them. The format must not change, so that the existing corpus still splits the same way. The edge cases have to stay handled: no marker at all, a marker at offset 0, an empty companion, and clearing a companion left by an earlier input in the reused directory. Dropping IniFile, QDir, QFile and the cstdio/cstdlib includes from this file follows from the move.

The codec tests that replayed stored fuzz findings for bmp and jpeg are going away at the same time, so replaying findings probably moves elsewhere. I need to check that it is not simply lost. A test should pin down that the shared layout splits at the marker exactly, and that a stampel near the size limit loads and renders to a raster of its size, or throws StampelError, rather than being skipped.